When the program gets SIGTERM, SIGINT or SIGHUP, from a session logout, Ctrl+C or `kill`, it dies from the default signal action. It never runs its normal shutdown, so the serial port and the history database are not closed cleanly, and the database's write-ahead log is left behind. A termination signal should end the program the same way a normal exit does: exit status 0, resources closed, no leftover WAL file. This must also work when the program is sitting at its login prompt or in a modal dialog.

Right now main() sets up the QApplication, turns off quit-on-last-window-closed so hiding to the tray doesn't end the program, and runs the event loop. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take the default action. The process is killed outright, destructors never run, and the history database never gets closed and checkpointed. That is why kalde.db-wal stays on disk.

A signal handler can only make async-signal-safe calls, so it can't touch Qt. I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler only writes one byte to the write end. A QSocketNotifier on the read end, parented to the application, reads the byte back inside the event loop and ends the program. I'll use sigaction with SA_RESTART so interrupted system calls elsewhere resume rather than fail with EINTR. If socketpair fails, I install no handlers at all, and the default behaviour stays. I call QCoreApplication::exit(0), not quit(). quit() would try to close the main window, which raises its dl2 question, and nobody is there to answer it. exit() ends every running event loop, including a modal dialog's nested loop, so the program unwinds through main's normal return path. The call has to come right after the application object exists, before the windows and the login.

The test should start the real binary against freshly initialised config. It waits until kalde.db exists, meaning the program is at its login, then sends SIGTERM with QProcess::terminate. It checks for a normal exit (not a crash from the signal), exit code 0, and no kalde.db-wal left, which shows the database was closed. The other file carries a test along these lines. Whether shutdown really closes the port and the database on this path is probably down to destructors in main, and that is worth confirming.